When a batch is being sent to a destination that never answers, stopping the worker or switching to another destination is blocked until that request gives up. Only a stop is checked today, and only between the instances handed to the client, never during a request. Changing the destination or its parameters should abandon the transfer in flight, with nothing tagged as synchronized and its instances returned to the queue for the new destination. A stop should likewise never wait on a silent peer.

Right now StartSending hands the batch a pointer to keepRunning_ through SetKeepRunningFlag. Execute checks that flag only between instances, and the client never sees it. So once a request is in flight, nothing but the request ending (or timing out) can free the worker. The batch also has no notion of the destination it was prepared for. If the user connects another server, or the same one with other parameters, the old transfer keeps going, and a Result_Cancelled can only come from a stop.

I am replacing the flag with a cancellation predicate. It is true when keepRunning_ is cleared or when the published destination generation differs from the one in the settings the batch was prepared under. I store that generation on the transfer. Execute passes the predicate on to the client so that the host can also ask it during requests. A plain bool would not capture a destination change without a second channel. The predicate keeps both cases behind one check, and it stays cheap because the destination generation is an atomic.

In FinishSending, a cancellation still gives back the read-ahead and puts the added instances back with nothing counted. One case needs care. The host can cancel a request on its own when it is stopping, and then neither our flag nor the destination has changed. Retrying at once would spin, so when keepRunning_ still holds and the destination generation is unchanged, I wait up to a second for new settings. Tests should check these things: a change of destination aborts a hung transfer and requeues its instances untagged. A stop does the same. A host-side cancel does not loop hot. Settings changes that keep the same destination do not cancel anything.